Every picture the format converter scales passes through its own RGB buffer and is then copied row by row into the bitmap. This happens because a plain QImage has no room for the scaler's whole-vector stores past each row and past the block's end. For common widths, and for thumbnails that are only drawn, the copy is wasted work. Where the bitmap's layout allows it, the scaler should write straight into the bitmap. A bitmap already handed out must keep its pixels.

MakeBitmap now builds the bitmap with QImage(width, height, format). Qt allocates that block, so it has no guaranteed alignment and no trailing room, and PictureToBitmap always lays out FRGBBuffer and copies rows when it scales. My plan is a helper next to NewPictureFrame that allocates the image block itself. It aligns the start to kLibraryAlign and adds kLibrarySlack at the end, then wraps the block in a QImage with a cleanup function. The row length stays Qt's own, padded to 32 bits, unless the caller asks for rows padded to a multiple of kLibraryAlign. I use posix_memalign with std::free rather than av_malloc. A thumbnail may outlive the loaded libraries, and its block must still be freeable then. The depth comes from bitsPerPixel rounded up to whole bytes, because RGB555 reports 15. Width, line and total size are checked against INT_MAX before allocating. If the QImage comes out null, I free the block myself.

The converter can write in place only while it owns the rows undetached: FBitmapRows must still match constBits and isDetached must hold. If the bitmap is shared or was swapped, it has to fall back to the buffer or remake the bitmap. A test should check direct writes per width and vectorRows setting, and that a handed-out copy keeps its dark pixels.